The traffic log window keeps updating its list with every line that crosses the link, even while the window is hidden. That is wasted work on a busy connection, and it touches a model that no one is looking at. While the window is hidden, its list should stay empty and emit no row or data notifications. When the window is shown, the list should hold the recent traffic: newest first, passwords masked, capped at the usual maximum. Hiding the window again should empty the list.

As far as I can tell, TilsoMessagesWidget pushes each line straight into its list model as the line arrives, whatever the widget's visibility. That probably means every send and receive costs a row insertion, and a trim once the list exceeds MAXIMUM_LINES, even when the window is closed. The fix is to separate keeping the history from presenting it. The widget should keep a bounded store of the formatted, already masked lines. It should fill the model only when it is shown and drop the rows when it is hidden.

I would rather do this than block signals or suspend the view while hidden. Those options would still make the model do its bookkeeping, and any other listener on trafficLines() would see a model that silently diverges. The masking must happen when a line enters the store, not when it is displayed, so the rebuilt rows match what the visible path produces. The bound must be MAXIMUM_LINES, so a long hidden stretch cannot grow memory without limit. The order must stay newest first. Earlier tests have probably already filled the store, which is why the shown list should be exactly MAXIMUM_LINES rows. I need to check that the store keeps earlier traffic across tests in that way.

The new test should hide the log and attach spies for rowsInserted, dataChanged and modelReset. It should then send a SetPassphrase call and receive its reply. It should assert that the row count is zero and that no signal fired. After showing the log, it should expect the list to be full, with the response in row 0 and the masked call in row 1. Hiding the log again should bring the row count back to zero.